The notifier click test also asserts what happens after the server closes a notification: a late `ActionInvoked` for that id is ignored, and the next `show` sends `replaces` 0. That is not behaviour we want this test to lock in. The test should cover only click routing to the right key and token.

Today the test shows a notification and takes the server-assigned id. It emits `ActionInvoked` with "default" and checks that exactly one click arrives carrying "messaging:a" and "token-1". It then goes further. It emits `NotificationClosed` with reason 2 and another `ActionInvoked` for the same id. It shows a second message for the same key, waits for a second call to the server, and requires that call's `replaces` to be 0 and the click count to stay at 1. That tail ties the test to one policy: the notifier forgets an id as soon as the server reports it closed. It probably also depends on the order in which the fake server's emitted signals are handled.

I am dropping that tail and keeping the test to its main claim, which is routing an action on our own id to the right key and token. Rewriting the tail to assert a different post-close policy would still pin down something we have not settled. If the closed-id rule matters later, it belongs in a test of its own. The `withoutAServerOneLogLine` case that follows stays as it is.